The test file and the screenshot tool do not follow the project's formatting rules. Namespace braces sit on the opening line, lambda bodies are squeezed onto one line, and some QCOMPARE calls run past the line limit. These files should match the rest of the codebase, so formatter checks pass and reviews only show real edits.

Right now the test file opens its anonymous namespace with the brace on the same line. It assigns frmMovement::findHook with a one-line lambda body. One QCOMPARE against the "Please select a movement..." message runs well past the column limit. The screenshot main has the same problems: the namespace brace, the frmMovement::messageHook lambda that returns false, and the empty frmFindBySubject::messageHook lambda. The cause is probably formatting that was never run through the project's formatter config. I am not changing any logic.

I will apply the formatter's output rather than hand-tuning. That means the brace goes on its own line after namespace, lambda bodies break onto their own lines even when they are trivial or empty, and the long QCOMPARE wraps with its second argument aligned. Hand edits would drift from the tool again. Behaviour stays the same, so no new test is needed, and the existing tests should still pass. Other files may need the same pass, and I still need to check them.